On a PostgreSQL server, every "like" in a teacher's search is matched case-insensitively. That forces the server to read the whole question table even when the pattern has a fixed beginning, such as a chapter's scope path, so searches grow slow as the bank grows. Scope searches should be able to use the index on the scope column. The rows a teacher sees must stay exactly the same and appear in the same stored order as today. Latin letters must still match in either case, "_" must stay a wildcard, and "\" must stay an ordinary character.

Today, in server mode, translateStatement turns every `like` word into `ILIKE` and treats "\" as an ordinary character rather than the escape character. Because of ILIKE, the index on 考查范围 never helps. Scope patterns are almost always Chinese, digits, hyphens and backslashes, none of which have case. For those, a case-sensitive LIKE finds the same rows and lets the server use the index for a pattern with a fixed beginning. ILIKE is only needed when the pattern contains a letter that has another case.

The plan is to look at the literal that follows `like`. If lowering and uppering it both leave it unchanged, I write `LIKE`, otherwise `ILIKE`. The operator can only be chosen once the pattern has been read, so I remember where it goes in the output and insert it after scanning the literal. A `like` not followed by a literal keeps its present handling.

The catch is ordering. A sequential scan returns rows in stored order, but an index scan returns them in scope order. Teachers would then see their questions reshuffled just because the plan changed. So plain single-table statements, of the form "select … from one table where …" with no ordering, grouping, join, limit or aggregate, probably need to be given the stored order explicitly. Statements that already shape their rows must be left alone.

The test has to make index order and stored order disagree, and then force the index. I interleave the sections of one chapter over 60 questions, alternating the 知识点 values, and add a row in another chapter and one whose scope starts with "1-DATA". On the server, I update 00002 so it moves to the end of storage, run ANALYZE, and turn off sequential and bitmap scans. Every scope query must then return the same numbers as the unfiltered select, in that order, with 00002 last. This holds with and without an extra 题型 condition, and combined with a `'%ALPHA%'` knowledge-point pattern that still needs ILIKE.

The edge cases are pinned too. `'1-data%'` must still find only 00062. A leading-wildcard pattern combined with `'%2-正数%'` must find ten rows. `"\\_-第_节"` after the chapter must match all sixty, showing that "_" is a wildcard and "\" is literal. A doubled backslash must match nothing. Connections are kept between operations, so the forced planner settings would carry over into later tests. The test ends with RESET ALL on the server.